Deciding whether a file's pictures arrive reordered reads the data packets its own way, not the way the picture scan does. It gives up at a packet the file cuts short and ignores the header's packet count. Both should see the same payloads.

Today ScanPictures walks the packets with PacketsOf, WalkPackets and TakePayloads. That walk stops at the header's packet count and still takes the whole payloads of a packet the file cuts short. pictureorder::Reordered keeps its own loop. It reads packetSize bytes at a time from FirstPacketAt, breaks on the first short read, skips packets that fail TestErrorCorrection, and runs PayloadReader itself. So it loses the tail packet's payloads, and it does not bound the walk by the count. I will lift the walk out of ScanPictures into a payload-level walk that both can call.

The walk stops as soon as the callback answers false. A damaged() hook lets ScanPictures drop its partly taken object, as it does now. Reordered needs no hook. It becomes flag-driven: reordered is set on a hit, and judged >= most is checked when a new object starts. Its file handling and exception handling move into the walk, so its rtl includes can go.

The header probably needs <functional>; I still need to check that. Tests should cover:
- a file truncated mid-packet, where Reordered still judges the pictures held in the partial packet;
- packets past the header's count being ignored;
- a damaged packet resetting ScanPictures' object;
- unchanged results for whole files.